The separation, surface and version panels each carry their own identical copy of two routines. One paints the background in the button-face colour. The other resizes the panel so its client area reaches a requested width. Keeping three copies in step is error-prone, so the behaviour should live in one place that all three panels share, with nothing visible changing.

Today each panel's OnEraseBackground gets the client rect, fills it on the supplied HDC with GetSysColorBrush(COLOR_BTNFACE), and returns 1. Each panel's width setter reads the window and client rects. It takes the frame as the window width minus client.right, then calls SetWindowPos with width plus that frame. The height is the current window height, and the flags are SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE | SWP_NOOWNERZORDER. In WKRX_SeparationPanel and WKRX_VersionPanel the setter is SetPanelWidth; in WKRX_SurfacePanel it is SetWidth.

I'll move both routines into free functions in a new WKRX_PanelSizing header. One is WKRX_EraseToButtonFace(HWND, HDC), which returns the LRESULT. The other is WKRX_SetClientWidth(HWND, long). I prefer free functions taking an HWND over a shared base class because the panels already have their own class hierarchy, and the helpers only need the window handle. The helpers must keep the frame computation, the height and the flags exactly as they are. Each panel then includes the header and forwards m_hWnd. A test should check that after a width call the client width equals the request and the height does not change, and that erase still returns 1.